Each driver test file builds its own copy of the same 800-total, two-line sale paid by card and cash with change. Each also redefines the same `value` helper for unwrapping results. The copies can drift apart. The Posnet tests should take the sale and the helper from the shared test support instead of keeping their own.

The Posnet driver tests define a local `value` template that expects a result to be present and returns it or a default. They also build `sale()` by hand: "Mleko 2%" at rate A, "Bułka" at 1.500 with a discount of 100 at rate B, total 800, card 500 and cash 300, change 200, and rates A "23%" and B "8". The Elzab and XML-based driver tests carry nearly identical copies. Their only differences are a buyer NIP, a cashier, an order id, or a line name. Meanwhile the job's action is moving from a plain string to a `fiscal::JobAction` enum, so every hand-built job would need the same edit.

I'm putting `discounted_sale()` and `value` in the shared fixtures and having Posnet's `sale()` simply return the shared one. Posnet needs no extra fields, so this is a direct forwarding. The other files adjust the returned job for their own needs. I'm not merging this with `two_line_sale()`, because that one has an order id, rate strings without "%", and different line data. The existing Posnet expectations should pass unchanged, which confirms the shared sale matches the old one exactly.